When a clerk selects a charge in the main list and asks for its "2ª via", the page that opens is built from the charge as it was when the list was read. If another clerk has since moved that charge to a different customer, the second copy opens under the old customer's login, and the new customer does not get their copy. The second copy should be the charge as stored at the moment the clerk asks for it, under its current customer, so that it matches what the database holds.

The "SegundaViaClick" action probably builds the second-copy link from the row data the list loaded: the account's md5, the customer id, the charge id. `TCobranca::linkSegundaVia` takes the customer id as an argument, so any customer id taken from the cached row is stale once the charge is reassigned. Since the link depends on the customer (the two logins give different links), opening it with the cached customer gives the wrong page. The fix is to reread the charge's stored customer, by its charge id, right before building the link, rather than to refresh the whole list. Refreshing would only narrow the window. It would also reset the clerk's selection. The handler should also cope with the charge having disappeared, probably by telling the clerk and not opening anything. That needs a look when I write it.

For the test I use the `PrincipalAberto` fixture. I need `KxBDados.h` for `TKxBDados`, `support/PrincipalAberto.h` for the fixture, and `QTreeView` for `ListViewBoletos`. I create two customers, Ana and Bia. Bia gets a different document and an `ST_SINCRO_SAC` value of 'B-9'. I create a charge for Ana, set "2viaseusite/link" in the global ini, load the list, and select row 0.

Then a second `ConexaoDados` on the same database reassigns the charge to Bia, as another clerk would. That connection is closed before the action is triggered, and `PaginasAbertas` records what gets opened. The test computes the expected links for both customers with `linkSegundaVia`. It first asserts that they differ, so the check means something. Then it requires that exactly one page opened and that it is Bia's link, normalised through `QUrl`.

The same stale-read pattern is being tested around receipts, readjustment notices and letters by e-mail, so the handler should follow the same approach as those.